Painting a section currently writes back into its laid-out rows: each row records where it was last drawn, horizontally and vertically. That couples drawing to layout, keeps rows from being treated as read-only while painting, and gives the same position two names that can drift apart. Rows should hold only layout results. Clicking for the caret or for a link must still land on the text where it was actually painted. The drawing tests should locate rows from their layout position alone.

Today each LineRec carries two paint-time fields, PaintX and PaintTop. CloseRow seeds them during layout: PaintX becomes RowLeft, and PaintTop becomes the running Y minus RowHeight and ExtraBelow. DrawRowChars then overwrites both on every paint, so it must take a mutable LineRec. UrlAt and PositionAt read PaintX to turn a click X into a character offset and a CaretX. Meanwhile PositionAt already computes CaretY from FlowTop plus ExtraAbove, not from PaintTop, so the vertical paint field carries nothing the hit tests need. The text top is probably always recoverable as FlowTop + ExtraAbove, and the drawing tests can use that directly.

The horizontal value is different. It depends on the X that the caller passes to DrawRowChars, which is the cell's left edge and is the same for every row of a section in one paint. So I don't need a per-row copy. A single PaintLeft_ on TSection, set at the top of DrawRowChars and reset to 0 in Layout, reproduces the old behaviour: right after layout PaintX equalled RowLeft, and PaintLeft_ + RowLeft gives the same. UrlAt and PositionAt compute paintX from it in the places where they used row->PaintX, including the early returns when X is left of the row and the final CaretX. With nothing per-row written any more, DrawRowChars can take const LineRec&.

Other users of PaintTop or PaintX elsewhere in the project still need a look. In this test file, SelectedTextIsInverted, BulletsTakeLevelColoursOnWhite and BulletsAreHollowOnADarkBackground switch their pixel probes to FlowTop + ExtraAbove. Those tests should confirm that the inverted selection cell and the bullet centres still sit at that Y, which pins down that painting and layout agree vertically. A hit test after painting at a non-zero cell offset would be worth pinning too.